The platform headers sit flat in one folder. Each caller also keeps its own copy of small helpers: the seconds-per-hour and seconds-per-minute constants, a seconds-since-midnight sum, a first-line extractor and a file-opens-for-reading probe. I want the headers grouped by area and the shared helpers defined in one place, so the task editor, the main window and the span formatting cannot drift apart.

Right now the task editor's `secondsOfDay(QTime)` multiplies hours and minutes by its own `kSecondsPerHour` and `kSecondsPerMinute`. The main window does the same sum again from `timeParts`, and `spanParts` hardcodes 3600, 86400 and 60. I am moving the platform headers into core, desktop, dialogs, widgets and storage subfolders. The clock arithmetic goes into a core clock header: the constants plus a `secondsOfDay` that takes a time-of-day triple. The editor then keeps its QTime adapter and only passes hour, minute and second through. I keep that wrapper, so its callers do not change.

Some things need care. The main window's version returned `int32_t` and passed through the -1 parts of a failed conversion unchanged. The shared one must do the same, or the alarm comparison could change meaning. The editor already returned `int64_t`, so that part is fine. A test should check `platform::secondsOfDay` at midnight, at 23:59:59 and with the -1 parts of a failed conversion. It should also check that `spanParts` still gives negative parts for a negative span. All other includes of the old header paths need updating too.